When a copy task writes onto the local disk, two source names that differ only in bytes the drive's encoding cannot read end up as the same file on disk. An FTP name with a non-UTF-8 byte, read as "caf\uDCE9.txt", is stored as "caf\uFFFD.txt". The task's check for duplicate destinations does not treat such names as one. The second item can then go over or into the first without warning. The task should recognize these as one name on the local disk, skip the second item like any other duplicate, and explain why in a clear message. Copies to a server should behave as they do now.

claimName today takes the arrival name, either from the last path component or from the display name, and passes it unchanged to owner->claimDestination. On a case-folding drive, claimDestination already catches names that differ only in case, and it returns the earlier claimant. Our message then says either "an item of that name" or "differs only in letter case". When the destination is the local disk, though, the name goes through the file system encoding on the way to disk. Lone surrogates that stand for unreadable bytes all become U+FFFD. Two source names that claimDestination sees as different therefore land on one file.

My fix is to normalize the name as the disk would hold it before claiming, but only when m_toDriveConfig->isMyFiles(). A QNUtils::asOnLocalDisk helper that round-trips the name through QFile::encodeName and decodeName expresses exactly that. The name clash check and the temp path reservation in QNTask get the same normalization, so the drop-time clash question, the task's own claims and the download staging all agree. I don't normalize for remote drives, because a server keeps the raw bytes and those names really are distinct there.

The message now has three cases. If earlier equals name, it is the same name. If claimed differs from name, the collision comes from encoding, and the text names the on-disk form, `claimed`. Otherwise it is the case-only collision. One edge case: a clash between a normalized name and a plain name that differs in case falls into the encoding branch. That is acceptable, because the shown on-disk name still explains the collision. Tests should pin that the non-UTF-8 FTP name clashes with "caf\uFFFD.txt" on the local disk but not on a server. Ideally they also cover two such names in one task producing the encoding message.